Kinoptic and StreamInfo each carry their own private copies of the same small helpers. One deletes a field outright and nulls it, one clears a text buffer if it is present, and one empties a list if it has entries. Every field is also acquired, cleared and deleted with its own separate line. The duplication makes the two classes drift-prone and makes the constructor, destructor and reset long and repetitive. I want one shared home for these helpers. Both classes should express these field lifecycles compactly while behaving exactly as before.

Today both source files open with an identical anonymous namespace. It holds a templated deleteOutright that casts through s::base::IObject, deletes, and sets the pointer to nullptr. It also holds clearText, which calls clear() on a non-null StrBuffer, and emptyList, which calls reset() on a non-null StrArray only when count() is above zero. Each constructor takes every StrBuffer and StrArray field from the thread pool with s::thread::take. The destructors call deleteOutright once per field, and reset calls clearText or emptyList once per field. Anything fixed in one copy has to be remembered in the other.

I'll move these into a shared video/functions.h and give them multi-argument forms. takeFields deduces each field's type and takes it from the pool. A variadic deleteOutright deletes and nulls each pointer it is given. clearTexts and emptyLists accept brace-initialised groups, which fits because those parameters are all the same pointer type. The per-field null checks and the count guard must stay, since reset runs in the destructor after some fields are already nulled. For the same reason the ordering has to stay exactly as it is: metadata lists are deleted, then reset() runs, then the strings are deleted. Kinoptic's loop that deletes stream records one by one, and its use of the pool as elementDisposer, stay as they are. Other files that carry the same anonymous helpers probably need a look too.

A test should construct and destroy both classes and call reset in between. It should check that strings come back empty and metadata lists come back empty, and that destruction leaves no double free. It should also check that reset during destruction tolerates the already-nulled metadata fields.